Seeking in the looping sound does not take effect right away. After a seek, the audio device keeps playing the buffers it was already given, so the old place is heard for the device's whole latency before the new place starts. The reported playback position also keeps counting on from before the seek, so anything synced to it drifts. A seek should drop what was queued, start playing at once from the new frame, and report a position that starts again from zero at the seek.

Right now `seekSound` locks the device, sets `sound.nextFrame`, and unlocks it. That only changes where the next callback reads from. Whatever SDL has already buffered still plays out, and `framesBefore`/`framesAfter` and `callbackCounter` keep their old values. So `readSoundPosition` goes on counting from the old stream. SDL has no call to throw away a callback device's queued output, so I close the device and open a new one. `SDL_CloseAudioDevice` returns only after the callback has stopped for good, which means I can write `sound.nextFrame` safely without the lock.

To avoid duplicating code, I move the device setup out of `openLoopingSound` into a static `openDevice`. It resets `framesBefore` and `framesAfter` to 0 and re-anchors `callbackCounter` before opening, so the new device's position counts from 0 starting at the new place. `openLoopingSound` now just fills in `sound` with zeroed counters and calls it. I set `device` to 0 before reopening. If the reopen fails, the guard at the top of `seekSound` then sees no device, instead of a handle that has already been closed. I leave pause and resume alone. The caller probably needs to expect the position to restart after a seek, and that still needs a look.

A test should run on the dummy driver. It plays until the position passes 4096, seeks to 1234, and checks that the position right after is no more than the elapsed real time times 44100 plus about one buffer. Then it checks that playback goes on past 2048.